Training files still read and write their Lumetra header (the "LMTR" signature, the "LMT" type tag and the version number) with their own hand-written code. The other file kinds go through a shared header routine. The refusal messages and result codes can therefore drift apart between file kinds, and every change to the header rules has to be made twice. Training files should use the same header handling as the others while keeping their own behaviour: the exclamation icon on messages, the existing result codes, and treating a file too short to hold a signature as not being a Lumetra file.

Right now CTraining::Laden reads the signature inside its own try block. If that read throws a CArchiveException, it clears the string, so an empty or truncated file is refused as KeineLumetraDatei rather than as damaged. It then checks for the "LMT" type, refuses versions below 10, and refuses versions of 200 and above. Every refusal goes through a local Ablehnen helper that shows "Fehler: " plus the path plus a reason, with MB_OK | MB_ICONEXCLAMATION. Serialize writes the same three fields by hand. The profile and environment loaders already call LiesDateikopf, and the test loader is moving to it too, so the training file is one of the last private copies of this logic.

The shared reader in its current form only takes a type tag and a type error text. That is not enough for the training file, which needs a message prefix, a message style with the icon, and the rule that a too-short file counts as foreign. The test file also needs its own minimum version of 100. Adding more positional parameters would be hard to read at the call sites. So I am describing a file kind as a small aggregate, CDateikopf, with designated initialisers and defaults, and giving LiesDateikopf that aggregate instead. The training file gets a constexpr kKopf with typ "LMT", its own typFehler text, the "Fehler: " prefix, the icon style and kurzIstFremd set. I leave versionMin at its default, which I expect to be 10 so that it matches the old check. I still need to confirm that default before relying on it.

The training's return values are its own enum constants (KeineLumetraDatei, KeineTrainingsdatei, UngueltigeVersion, SpaetereVersion, Beschaedigt), while the shared reader returns the DATEI_* codes. Callers must see the same numbers as before. Rather than mapping one set to the other, I put a static_assert in place so that any mismatch breaks the build. The damaged-file path in the catch now goes through MeldeBeschaedigt with kKopf's prefix and style, so its wording comes from the shared helper. The bad_alloc path has no shared counterpart, so it keeps its own "zu groß" message, built from kKopf's prefix and style, and still returns Beschaedigt. The header read now happens inside the existing try, which is fine because kurzIstFremd covers the short-file case. Writing uses SchreibeDateikopf with kKopf.typ and kVersion, which should produce the same bytes as before.

Changing LiesDateikopf's signature means the profile and environment call sites have to pass an initialiser list with typ and typFehler. The test loader gets its own kKopf with versionMin 100 and no longer needs the meldung include. The training file needs the dateikopf header. I should also check the shared reader's "not a Lumetra file" wording, because the training message used to say "ist keine gültige Datei von Lumetra." and that text is probably what the shared code uses too.

Tests should pin down a save and load round trip for a training, and each refusal: wrong signature, wrong type tag, version 9, version 200, and an empty file. The empty file must come back as KeineLumetraDatei and not as Beschaedigt. A file that is truncated after the header must still return Beschaedigt and leave the existing training unchanged.